The corvane-host test harness can load the plugin library and either send it commands or run a script over input lines. It cannot show the options dialog that a plugin instance gives a real host. To check what that dialog contains today, someone has to load the plugin in a full host application. The harness should get a `dialog` mode that loads the library and prints the instance's options dialog. This makes dialog problems easy to inspect and easy to script. The usage comment and the `--help` text should list this mode.

Right now main walks argv and sets `runMode` when the word `run` appears before any command. Every other non-option word goes into `commands`. After the library is loaded and module information is printed, it either calls host::RunScript or runs the command list and counts failures. Run mode returns the script's result. Command mode returns 0 when there are no failures and 2 otherwise. Nothing in it asks the instance for its dialog.

I want a third top-level mode named `dialog`, detected the same way as `run`: only when `commands` is still empty, so a command list keeps its meaning. A `dialogMode` flag is enough. Its branch goes before the run branch and calls a new host::ShowDialog(loaded, record). That function lives in host/dialog_view.h and also needs its own source file and a build entry. I keep the rendering out of main, the way RunScript is kept out of main. I could have made the dialog a pseudo-command inside the command list, but the command path goes through the plugin's parameter dispatch and failure counting. Printing a dialog is a host-side view, not a plugin command, so a separate mode fits better.

The return handling changes so that dialog mode passes through ShowDialog's result the same way run mode does, rather than the failures-based code. Teardown stays the same for every mode: the instance is dropped, the window is destroyed, and the plugin is released before returning, so the dialog path is cleaned up too. Words after `dialog` are not rejected. They land in `commands` and are ignored, because the dialog branch never reads them. That is probably acceptable for now, but worth noting. `--library` still works both before and after `dialog`, since the `--library` check is not skipped in dialog mode, unlike `run`, where every later word goes into `commands`.

Tests should pin down four things. `dialog` alone prints the dialog and exits with ShowDialog's code. `dialog` placed after a command is treated as a command, not as the mode. `--help` lists the third usage line. Existing command and run invocations keep their exit codes.